The "page_index out of range" error text is written out separately in several places: the redaction request check, the Python document bindings, page extraction, insertion checks and the pdfium preview. Callers and tests match on this text. Each site should report one shared message so the wording cannot drift between them. The atomic file writer header also needs to be included from its new location under the writers folder.

Today check_request in the redaction binding walks the requested pages and throws std::runtime_error with the literal "page_index out of range" for any page below zero or at or past count_pages(). The same literal appears in extract_page, CheckInsertionPages and the pdfium preview path. The Python document bindings keep their own private kPageOutOfRange constant in an anonymous namespace. If any one copy changes, callers that match the message start to disagree. I will point all of these at one QvExtract::kPageIndexOutOfRange in a caller_messages header. I am keeping plain runtime_error and not moving to a new exception type, so Python still sees the same exception.

The atomic_file header now sits under engine/document/writers, so this file's include has to follow it. That is an include path fix only. The bounds check itself stays as it is. A test should confirm that a negative page and a page equal to count_pages() still fail with exactly "page_index out of range" before any rectangle is validated. That ordering is probably why the page loop runs first.